When a struct tag is built from a `StructType`, the code still wraps the value in `std::move`. `StructType` is now a small, cheap-to-copy value, so the move does nothing and probably triggers static-analysis or compiler warnings. The build should be warning-clean, and the code should not suggest a move that has no effect.

`element_data` takes `StructType` by value and passes it into `tag::Struct` through `std::move`. `read_data` builds a local `struct_type` from `struct_type_from_name` and moves it the same way. `StructType` is now cheap to copy, probably trivially copyable, so these moves don't change what the code does. They only invite a diagnostic like "std::move of trivially-copyable type has no effect" and mislead readers about ownership.

I'll drop the `std::move` and pass `struct_type` directly. I'm not changing the parameter to a const reference, because taking a small value by copy is the natural form. The same pattern needs fixing in `convert_type_name` and in the test helper `struct_data`. I should also search for any other `std::move` on `StructType` so the warning goes away everywhere. The code behaves the same, so no new test is needed. The existing tests that build and read struct tags, including ones with a GUID, should still pass and confirm nothing changed.